In the server monitor, the hover tooltip on the requests chart shows the requests-per-minute value with a dot as the decimal separator. The rest of the interface is in Russian, so this number should use the Russian comma separator and read consistently.

Right now `hoverText` builds the requests line with `QString::number(value, 'f', 1)`. That call is locale-independent and always prints a dot, so a rate like 12.5 appears as "12.5". Every other word in the tooltip is Russian, and Russian uses a comma for decimals, so the dot looks out of place. The fix is to format the value through `QLocale(QLocale::Russian).toString(value, 'f', 1)`, which keeps one decimal place and uses the comma. I need to add the `QLocale` include.

I am naming the Russian locale explicitly rather than using the default `QLocale()`. The UI text is hard-coded in Russian, and the system locale on the machine could be something else. One thing to watch is group separators: the Russian locale may insert them for values in the thousands, which is probably acceptable. The integer fields, such as the process total and `requestCounter`, stay on `QString::number`. A test should check that a fractional value renders with a comma and keeps exactly one decimal place.